When a page links a file that lies outside the site, the link check says nothing specific. Such files are not sent when the site is published, so the live link will break. The check should report each such link as an error, saying the target is outside the site and will not be published, so the author can fix it before publishing.

Today `Target` resolves an address the way a browser does, normalizing "." and "..". It then returns an empty string when the result does not start with `root_`. `CheckRefs` treats an empty target as having nothing on disk, so a link above the root is never told apart from any other link it cannot resolve. Meanwhile the site-of-pages step works out which linked files fall outside the site (`TSiteOfPages::outside`), and the checker never sees that set. I'll have `Target` return the normalized path unconditionally and give `SetRoot` a second argument holding that set, defaulting to empty so existing callers still build. The callers that check on disk and check a single page will pass `where.outside`.

In `CheckRefs` I test the resolved target against `outside_` first, and also target plus "index.html" so a folder link ending in "/" matches its index page. A match records a kError "outside the site: not published" and skips the ref. Only after that do I clear a target that lies above `root_`, so the later lookup behaves as it did. That means I don't have to change `Lookup` or the other users of `Target`, though whether anything else relies on the empty return still needs a look. A test should cover a page linking "../x.html" where x.html is in the outside set (the error is reported), a folder link whose index.html is outside, and a link above the root that is not in the set (the old handling stays).